Pressing F1 in any window of the entity helper shows the same generic paragraph. It says "click a numbered button", "tick the boxes or move the sliders", and copy from a read-only field. That text does not fit the window it appears in. It never says what the Classes or Spawnteams values are for, what the fog sliders mean, which keys move them, or that a value taken from a map can be pasted back in to be decoded.

Each window's help should explain that particular window, and the calculators' help should explain pasting. The program should also answer --help with a short usage text covering its options.

Right now kTexts maps all four dialog IDs (IDD_LAUNCHER, IDD_CLASSES_CALCULATOR, IDD_SPAWNTEAMS_CALCULATOR, IDD_FOG_SETTINGS) to one shared kHowToUse string. The lookup by dialog ID already works, so nothing in it needs to change. The problem is only the content: the same string does nothing useful in any single window. The simplest fix is to drop kHowToUse and write a separate string for each entry in the table, keeping the existing HelpText structure and the kHelpTexts span.

Each text should name the labels the user actually sees: "Entity Name:", "Classes Value:", "spawnteams:", "Paste Value", R/G/B/Alpha. It should also name the keys that work: Space on a focused button, Esc, Ctrl+C and Ctrl+V, the arrow keys, Page Up and Page Down, Home and End, and the mouse wheel. I still need to check that each of those keys and the "Paste Value" context menu item really behave that way in the dialogs, because the help must not promise behaviour that isn't there. The launcher text has to say that the launcher comes back when a helper closes, and that Quit, Esc or the close box end the program.

For --help I'll add kUsage next to the help texts, with an extern declaration in the header. The ResourceTable initialiser must take it as a new member. I'll probably also need to look at the command-line handling that prints it, and confirm that the usage text's claim about Qt's own options, such as -platform, is true.

A test should open every window, send ID_HELP to each, and record the message boxes. It should check that there are four, each with the caption VardakEntityHelper. Each text should contain a phrase specific to its window: "numbered button", "\"Classes Value:\"", "\"spawnteams:\"" and "Alpha". Both calculator texts should also mention "Paste Value".